Test code reads build locations (source, binary and Windows build directories) and the test signing key directly from compiler-defined macros, scattered across many files. We want one shared place that provides these values. Then tests do not depend on raw preprocessor definitions, and the paths are defined consistently.

This file sets kSigningKey from the VANTORELL_TEST_SIGNING_KEY macro. Other test files do the same with VANTORELL_BINARY_DIR, VANTORELL_SOURCE_DIR and VANTORELL_WINDOWS_BUILD_DIR. Several of them build paths by string-literal concatenation, such as VANTORELL_BINARY_DIR "/Vantorell.exe". That only works while each macro expands to a literal. It also means every translation unit has to be compiled with those definitions. I'm adding a support header, tests/support/BuildPaths.h, that exposes the values as constants in the vantorell::test namespace: kBinaryDir, kSourceDir, kWindowsBuildDir and kTestSigningKey. Each call site then uses those constants.

Because the constants are no longer literals, paths are built with fs::path operator/ or std::string concatenation instead. The signing key may still be empty when none is configured, so the comment about that stays true, and code that checks for emptiness should behave as before. The build rules probably still need to pass the definitions to wherever the header's values are set, and that needs a look. VANTORELL_VERSION_TEXT remains a macro for now. The existing tests themselves exercise the behaviour, because they use the resolved paths to find the built programs, scripts and fixtures.